Opening the configurator and pressing Save without changing anything rewrites values that I typed into the settings file by hand. A frame rate cap of 75 comes back as Uncapped. A render scale of 1.3 snaps to the nearest fixed row, and anisotropy 2 moves to a listed row. Text such as vsync=no, window_mode=Borderless or a misspelt key name is replaced as well. The window should show these values as they are, mark any value it cannot read, and a Save with nothing touched should leave every hand-set value in the file exactly as it was typed.

Today SyncDropdownIndexes maps the loaded config onto fixed rows. For the frame rate cap it starts at row 0 and looks for an exact match, so 75 lands on Uncapped. For render scale it picks the closest entry in RenderScaleOptions with std::fabs, so 1.3 becomes a neighbouring percentage. Anisotropy probably works in a similar way. Whatever row is chosen is what Save writes back. A value that no list holds is therefore lost on the first save, even though the user never opened that dropdown.

The model already gets the pieces to fix this. RowOf returns the matching row, or else a row just past the fixed ones and keeps the value in a file-value optional. RowLabels adds that row with the value's text followed by "(settings file)" as its label, and FileValueText prints the shortest text that reads back, so 1.3 shows as "1.3". RowValue gives the file's value back when that row is chosen. The dropdown popups and the painted fields now read FrameRateCapLabels, RenderScaleLabels and AnisotropyLabels instead of the static option tables. I prefer this to widening the fixed lists or snapping with a warning. The user's number stays visible and can be chosen again after moving to another row, which the model test checks by choosing rows and coming back.

Loading also changes. LoadPcConfig gives way to ReadPcConfigFile, which reports unreadable settings. The first one goes into the status line as key=value, then "cannot be read", then the value that is used, in kStatusAttention. The user-folder warning still follows and would replace it. For unlock_menu_fps=ture the window shows on and the line reads "unlock_menu_fps=ture cannot be read, true is used". An unreadable key name like key_throttle=Upp shows as the default, W.

The harder part is the file text itself. vsync=no, window_mode=Borderless, quality_preset=med, height=0, key_camera_2=unbound and the unreadable entries must all come back unchanged. A plain re-serialisation of PcConfig would normalise them to forms such as 1, off or true. I expect the save path writes only keys whose value really changed and keeps the file's own text for the others, but I still need to confirm that in the settings writer. Keys with nothing to look at in the window, msaa_samples and key_back, need the same care.

In this command test file, CommandRig needs to start from a file that contains hand-written lines. I'll add a handSet string argument that is passed on to SettingsRig. That constructor probably needs a matching parameter that writes those lines into the file, which I have to check. To compare results I'll use a small FileValues parser. It skips empty lines, '#' comments, '[' sections and lines with no '=', and a later line for the same key wins. That makes the check independent of how the writer orders or duplicates entries.

The test uses one table of cases. Each case has a key, the text typed into the file, a lambda that reads what the window shows, and the expected display. Before saving it checks the status message and colour, every shown value, that resolution_index is kCustomResolutionRow for width 1000 and height 0, and that "75 (settings file)" was actually painted. After kSave the status should read "Saved", and every key should be present in the file with its original text, byte for byte.